When the systemd-resolved backend is used, either directly or as the fallback inside the NetworkManager backend, tunnel DNS is configured only by running resolvectl. It should talk to resolved over its bus where resolved answers, and still fall back to resolvectl when the bus is unavailable.

In ResolverSystem::make, both the "networkmanager" and "resolved" branches build a ResolvedBackend from just the runner and stateDir. So even when the backend itself can use a link bus, the instances made here never get one, and every read and write goes through resolvectl. ResolverSystem now holds an optional ResolvedLinkBus pointer, and main passes a SystemResolvedLinkBus into it. make has to hand that pointer to the backend.

I will build a single ResolvedBackend at the start of make, call useBus(resolvedBus) on it, and then move it into either NetworkManagerBackend or make_unique<ResolvedBackend>. That keeps the wiring in one place rather than repeating it in each branch. This relies on ResolvedBackend being move-constructible, which it should be since it holds a reference, a pointer and strings. The pointer can be null, as it is in tests that use the default argument, and the backend then just uses resolvectl. A test should check that both backends built by make use the bus they were given and fall back to the runner when the bus is null or fails.